Entries in the saved pattern list (the .juggle file) keep only their siteswap and, for imported ones, their original text. A title or a hand style such as "Mills Mess" is lost when the list is written and read back. The list file should carry both, and still read older files and odd members leniently.

Today the list file is a JSON array of strings, plus objects {"siteswap", "text"} for imported entries whose stored form differs from what they show. The writer chooses an object only when another text is kept, so an entry's title or style has no place to go and disappears. I am extending the same object form rather than adding a second format. The writer emits an object when the entry keeps another text, a title or a style, and includes only the members that are set. A plain entry therefore stays a bare string, and old files read as before. The header comment and the comment on the Entry writer need to describe this.

The reader probably needs to take "title" and "style" when they are strings. Members of another type, such as a number or null, should be left alone, the way unknown members already are. Styles can contain newlines, so escaping must survive the round trip.

The test should pin the exact written text, including member order, so that text, title and style appear only when set. It should check that title and style read back, with a newline in a style written as \u000a, and that title 7 and style null read as empty strings.